The parse code still writes the raw first payload word of a series cell directly whenever it moves an input or record position. It does this when storing into a target, removing, inserting, changing or copying a range, and when answering a collected block from its head. Reading already goes through the cell accessor for the series index, so reads and writes use two different conventions. The cell layout then cannot change safely, and the meaning of each write is hidden. Every position write in this file should go through the same named access as the reads, with no change in behaviour.

In this file each position write works on a local copy of `p.input` or a record, or on the `target` passed to `store`. It assigns `w1` directly, casting to `uint32_t` everywhere except `collect_close`, which writes a plain 0. In `store`, `cell::series_index` is read and the result is stored back into `w1`. The same field is touched through two vocabularies, one named and one raw, and only the named one says what the word means. Elsewhere in the codebase the same cleanup is going on: `set_series_index`, `series_extra`, `word_symbol` and the context setters replace raw `w1`, `w2` and `w3` access. This file should match.

The fix is to call `cell::set_series_index` at each of the six write sites: `store`, `remove_range`, `insert_at`, `change_range`, `collect_close` and `keep_range`. The argument stays the same `uint32_t` value that was written before. I keep the conversions exactly as they are, including `uint32_t(start)` and `uint32_t(where)`, so a negative value wraps the same way as it did with the raw store. I considered putting clamping into the setter or here, but that would change behaviour, and the task is only to rename the access. The clamp in `change_range` that uses `std::min` with `length_of` is left alone.

Edge cases come down to whether the setter writes exactly the word that `series_index` reads, with no masking of high bits. I need to check the setter's definition to confirm that. `collect_close` resets the copied record to index 0, and it must stay a write to the copy, not to `record` itself.

Tests should pin down that parse rules using insert, remove, change, keep/pick and collect into a target produce the same results and positions as before. Positions after an insert before the current point should still be shifted by `delta`, and a collected block should still be answered from its head. The test suite should pass unchanged.